The saving and opening path is changing: it will stop using libzip's streaming and write the archive in its own way. Files saved before that change must still open and give the same recording. The test helpers can only produce files the new way, so there is no direct check that files packed the earlier way remain readable.

The test helpers build stored files through BuildStoredFile, which runs kvxzip on the working files. There is also WriteZip, which stores named entries uncompressed. Once the saver writes its own deflated parts and archive, neither helper produces a file like the ones users already have. Those were made by libzip from the two working files, with each entry deflated by zlib at the file's level. I want a helper that packs that way again: open with ZIP_CREATE | ZIP_TRUNCATE, add the headers entry and then the data entry from zip_source_file, and set ZIP_CM_DEFLATE at kKvxDeflateLevel on each entry.

Writing a fixed sample archive to disk is the obvious alternative. I'd rather not, because a binary fixture can't follow changes to the recording, while this helper can pack whatever the test fills. Every libzip call is checked with ASSERT, so a failure shows up where it happens. The helper is declared in the test header under the name PackTheEarlierWay. A test should pack a filled recording this way, open it, and expect the same recording the new saver would give.